Every undo snapshot is serialized into freshly allocated memory. When edits come faster than the disk can write them, unwritten snapshots pile up without limit, each roughly the size of the document's file. Snapshots should reuse the memory of earlier ones once those are on disk, and the backlog should stay bounded. Each snapshot file must still hold exactly its own bytes, whatever the earlier contents of the reused memory.

Right now `SerializeSnapshot` returns a new `std::vector<std::uint8_t>` for every snapshot. `CSnapshotWriter::Start` queues the job under a plain `lock_guard` and never waits, so a slow disk lets jobs grow without bound. My plan has three parts. First, the manager keeps a set of buffers handed out as shared pointers, and `CArchiveWriter` gets a constructor that takes a spent buffer, keeps its capacity and drops its contents. Second, the worker resets `job.bytes` outside the lock once the file is done, so the buffer comes back for reuse. Third, `Start` waits on `m_changed` until fewer than `mostPending` jobs are queued. Simply reserving capacity up front would not do this: it avoids regrowth but still allocates a fresh buffer every time and leaves the queue unbounded.

The risk with reuse is stale bytes. If a 40000-byte snapshot is followed by a tiny one, the file must not keep the older tail. The reverse case matters too: a long snapshot written into a short buffer has to grow it correctly. The constructor clears the buffer, so `Size()` comes only from what gets written. The undo test should check this end to end. For each step it serializes the document with the snapshot marker into a fresh `CArchiveWriter` to get the expected bytes, then calls `EditName`. At the end it compares each record's file (`GetRecord(i + 1).path`), probably holding the state just before its edit, against those bytes, using `ReadWholeFile`. It should run two orders: a long name followed by short ones, and short names with one long one in the middle. The archive and writer tests cover the memory reuse and the pending limit separately.